A line of output that has no line end yet, such as a prompt or a child that pauses mid-line, is held back only for the fixed poll interval before being handed over. Callers need to choose that hold time per run, while the child's exit is still noticed promptly.

Today the loop in DOSOutputs::run() treats the poll interval as the hold time. It forces a pump once framer.partialAge() reaches kPollMilliseconds. While a partial line waits, it sleeps for kPollMilliseconds minus that age, with 1 ms as the floor. I am replacing that threshold with a member m_partialHoldMs, which defaults to 50, and adding a setter. The pump condition then compares against the hold.

The pause needs more than a simple swap. If the hold is longer than the poll interval, sleeping for the hold minus the age could stretch one wait past kPollMilliseconds. The loop would then check process.state() less often. So I clamp the pause to the range 1 to kPollMilliseconds. A hold of zero or less gives a 1 ms pause, and the next pump flushes at once. An empty framer still waits kPollMilliseconds.

Tests should check three things. A partial line is not delivered before the set hold. It is delivered soon after the hold. With a long hold, the run still ends promptly when the child exits, since the ended flag forces a flush.